Building the "everything" number text for each indexed log re-reads the serialized message and turns every integer back into decimal. The ElasticSearch renderer has just done that same work while writing the document into the same batch. Rendering is on the hot path of indexing, so the duplicated conversion is wasted time. When the renderer has walked the message with a parser that leaves out no field, the number text should be built from the digits already written. The result must be byte-for-byte the same as the reflection-based text, including defaults for unset fields, and the existing path must still be used whenever the renderer falls back to reflection.

Today `AppendExtraFields` always calls `AppendNumberText(*selected.log, shared().serialized, out)`, which walks the wire form a second time after `ESRenderer::render_open` has already formatted each top-level integer into `batch`. I plan to have the renderer record where each top-level integer's text sits in the output, as field index, offset and size, through `set_integer_texts`. A new `AppendNumberText` overload then copies those digits out slot by slot. It keeps declaration order, takes the last value for a singular field, uses precomputed defaults for unset ones, and still leaves out timestamps and addresses. I considered reusing the wire-decoding path and feeding it digits, but copying fixed-size pieces from text that already exists is cheaper and avoids any second conversion.

This only holds when `renderer.walked()` is true and the parser excludes no field. If a field were excluded, its digits would never reach the document. So the worker passes the texts only in that case and otherwise keeps the serialized-form path. The renderer must clear any stale entries on each run, because the vector is reused per worker state.

The tests need to pin down equivalence. `FromDocument` builds a renderer over a parser with an empty exclusion set, seeds the texts vector with a bogus entry to prove that the renderer clears it, renders, and appends the number text after the document in the same string, as the worker does. For the declaration-order fixtures and for random messages, its output must equal `FromReflection`. For `RandomMessages::kNotAMessage` the renderer must report that it did not walk, which is the case where the worker falls back.